The console page's widgets and their wiring are spread across the view controller. Each panel reaches straight into individual buttons, checkboxes, line edits and combo boxes. The console page should become a self-contained unit that the controller talks to through a narrow interface, so it can be changed and tested on its own.

Right now wireTransfer in this file connects six buttons (buttonFileOpen, buttonFileSave, buttonPointLoad, buttonPointSave, buttonMbkLoad, buttonMbkSave) to programLoadHs, programSave, pointLoad, pointSave, mbkLoad and mbkSave. Each connection wraps its call in userAction. The maintenance code does the same kind of thing when it sets checkboxScroll and the breakpoint line edits directly. controlTextDidChange trims newlines from comboBox1–3. All of these assume the console page's widgets are controller members. I am moving the page into its own console::ConsolePage, owned by the window and reached through consolePage(), so this controller-side wiring has to go.

The transfer slots stay where they are. Only the connect helper leaves this file. The connection has to be rebuilt wherever the page's buttons now live, and the userAction wrapper must be kept, or the busy and error handling is lost. I also need to check that wireTransfer's declaration and its call site are removed too. A test should click each transfer button on the new page and check that the matching operation runs exactly once.